The CAN supervisor has no way to save what each lift is currently showing and bring it back later. After a restart or a reload, every lift starts from a blank state until fresh frames arrive. I want to capture the current state of all configured lifts in a small blob of bytes and restore it exactly, with any truncated or mismatched input rejected rather than partly applied.

Today TEtatAscenseur is a plain struct with defaulted equality. It holds ten or so floor sets stored as byte strings (at most 8 bytes), a handful of bools, an Indicateurs array, the floor, the fault word, the start count and Mode. Nothing turns it into bytes. The supervisor needs a compact per-lift record it can concatenate after a slot byte and a flags byte. So I am declaring two functions in this header. CompacterEtat appends the record to a string, so the caller can chain records. LireEtatCompact takes a string_view by reference, consumes from the front, and returns false when there is no whole record. Each floor set goes out as a length byte followed by its bytes, the bools go out as packed bits, and the numbers go out as little-endian words.

Length-prefixing the floor sets keeps an empty set (no lights read) distinct from eight zero bytes, which matters for Feux. The reader should build into a temporary and only assign to etat on success. The test should cover each field round-tripping, two records read back in order, the size staying small, and every truncation of a record being rejected.